When a Windows program is started under Wine, the start is reported as a success as soon as Wine itself is running. If Wine then fails to run the file within its first seconds, the user is never told. A start should be able to report afterwards that the program failed early, with a reason. The test fakes for starting programs need to model this outcome.

In the test support file, FakeProgramStarter::StartProgram returns nothing. It records the path in attempts and throws ProgramStartError for paths in failing, or for every path when failAll is set. Otherwise it adds the path to started. The ProgramStarter interface now returns a std::unique_ptr<StartedProgram>. That object's Check gives back a StartCheck, which is either settled or StartState::FailedEarly with a reason. The fake has to follow the new signature and must also let tests describe a program that starts and then fails early. I add a failingEarly map from path to reason. When a path is in the map, the fake's started program returns FailedEarly with that reason. Otherwise it returns an empty, settled check.

The fake decides its answer up front and does no timing. The real backend has a watch thread and an early-failure window, but the tests of the code that calls Check should not depend on time. I also keep a checks counter that every Check call increments. That lets tests confirm the callers really ask the started program, and how often. A null counter pointer is tolerated. Paths that throw still count as attempts but return no program. Callers that use the fake, probably the window tests, need a look so they handle the returned object.